When the selected language file is missing, the language check always deletes Config.ini before switching to the fallback file. Some callers need to switch to the fallback but keep their Config.ini, for example to preserve the user's other settings. They need a way to ask for that. Existing behaviour must stay the default.

Today checkLanguageFile returns early if the language file exists or if Config.ini in the folder does not. Otherwise it removes the config with std::filesystem::remove, ignoring errors through an error_code. It then points languageFile at the fallback in the same folder, sets replaced, and sets fallbackMissing if the fallback does not exist either. The deletion is unconditional, so a caller that only wants the fallback has no way to avoid it.

I will add a trailing bool keepConfig that guards only the remove call. In the header it defaults to false, so existing call sites still compile and behave as before. I prefer this over a separate function because it keeps one code path for the fallback logic. The early-return conditions, the fallback path and fallbackMissing stay the same. The comment on replaced in the header needs an update, since Config.ini is no longer always deleted when replaced is set. Callers that want to keep the file probably still need to be found and updated. A test should cover both settings: with keepConfig true, Config.ini still exists and replaced and languageFile are set as usual. With the default, Config.ini is gone.